With weekly packages switched on and many voucher types (the sample installation has twenty), the sums line under the display box widens the main window past a 1280-pixel screen, and the quick menu on the right is pushed off-screen. The sums should wrap onto further lines, keeping every type's sum whole and readable, and the window should stay within the screen.

In frmHlavni's constructor, StatusBar2 carries one plain QLabel, m_statusBar2Panel1, added with stretch 1. It shows the text of every type's sum, and it is probably GetStrSum from gColStrav. A single-line QLabel asks for its whole text width, so with twenty types the status bar's minimum width grows and the window's minimumSizeHint grows with it. I could turn on word wrap, but QLabel breaks only at spaces and could split a type's sum across lines. Eliding would hide sums. So I'll use a small label subclass, SumsLine, in its own header. It breaks between whole sums, reports heightForWidth for the lines it needs, and exposes shownLines(width). The object name and the setVisible(gFBalikyTyden) handling stay as they are.

The test should start the sample with switches 10, 19 and 40. It should check that the label's text equals GetStrSum and that the window and its minimumSizeHint fit within 1280 pixels. It should check that vmnFast and the sums line both lie inside the window's rect. Finally, it should check that the line wraps into more than one line, that the joined lines reproduce the text, and that the height covers heightForWidth.